A gzip member whose trailer length field claims far more than its data actually holds makes the reader allocate that whole claimed size up front, up to the full limit. The allocation should instead follow the data that really arrives, so one damaged byte cannot cost a huge buffer.

Today decompress reads the last member's length field and allocates min(expected, possible, m_limit) in one go. possible is length times kMaxInflateRatio, which is 1032. For a few megabytes of input that product is already in the gigabytes, so a trailer of all 0xFF is capped only by m_limit. The buffer then takes the whole limit before any output exists. I want to keep the stated length as a hint without trusting it at the start. I will store the capped claim in m_expected and allocate only up to a first guess of 16 MiB. After that, reserve grows with grownCapacity as usual. It jumps to m_expected only when the claim lies between needed and twice needed. An honest trailer still ends exactly sized, and a false one costs no more than normal growth would have. Parsing the trailer or rejecting large claims would punish valid large members.

The test compresses 4 MiB of pseudo-random bytes, then overwrites the last four bytes with 0xFF. It should pin down three things: the size still equals the data, the reader is not bad, and the capacity stays at or below 16 MiB. I also need a header field for m_expected, and I should probably check that it is reset between uses.